The slicelet cache executor tests, along with the reader tests and the reader and cache executor sources, do not match what the project's formatter produces. Some lines are wrapped early that would fit on one line, and others run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change to behaviour or to what the tests assert, so that later edits produce clean, focused diffs.

The cache executor test file has drifted from the formatter's layout in a handful of places. The computation of `ownerOf[name]` breaks after `static_cast<size_t>(`, though the formatter keeps the `std::find` call on the first line and breaks before `addresses.begin()`. Two `EXPECT_NE(output.find(...), std::string::npos) << output;` assertions push `<< output` onto a separate line, even though the whole statement fits within the limit. The `WaitsForARing` test wraps `slicelets.cache(...)` inside `EXPECT_EQ` in a way the formatter wouldn't choose. Nothing about what is tested is wrong. The problem is only that running the formatter rewrites these lines.

The cause is hand-wrapping done without the formatter, probably against a narrower mental limit than the configured one. The other files tell the same story. `fileOf`'s signature in the reader test, `secondsMs`, the `last` iterator in `workerThread`, the `addCacheCmd` reply line, the `reportThread` progress string, `SliceletReader::ring()`, the `nodesLock` initializer, and the `addCacheCmd` and `sendWithRetry` declarations all get rejoined or rebroken. So I'm treating this as one formatting pass across the slicelet reader code, not a fix to one file.

I want to run the formatter itself instead of hand-editing to match it. Hand edits are how the drift got here. Taking the formatter's output verbatim means the next run is a no-op. I won't mix in renames, comment rewording or logic cleanup, however tempting something like the `secondsMs` one-liner is. Keeping the pass purely whitespace makes it trivial to review and to skip in blame.

The one spot that looks surprising is the `RetrySchedule` table. When a braced row such as "two polls fail" or "undecodable poll" no longer fits, the formatter puts each of the trailing fields (`ok`, `0`, the sleep list, the count) on its own line. The short rows stay on one line. That leaves the table a little uneven, but it is what the formatter emits. I'll accept it rather than add format-off markers, since a suppression region would just be another place for drift to hide. The `FaultTable` rows in the reader test are handled the same way, with `[] {}` pulled up onto the first line of the "long reply" entry.

I need to be sure no token changes. The string literals, especially `"\tcurrent batch:"`, `"\tfinish:"`, `"\terror:"` and `"done.\n"`, have to come through byte-for-byte, because the tests search the progress output for exactly those pieces. A formatter only moves whitespace between tokens, and none of these literals get split or joined. The rewrapping of the concatenation in `reportThread` is only a line-break change, so the operand order stays the same.

For verification, no new test is needed. The existing cache executor and reader tests should build and pass unchanged, because their assertions and expected values (the 500 ms poll pauses, the retry sleep schedules, the `15u` call count for the failing node) are untouched. The useful check is that running the formatter over these files a second time changes nothing.